The hang tests set up the German folder pair by hand in three places. Two fixture helpers repeat the same six assignments with only the folders swapped. One test, the one checking that the profiles of a local folder on a hanging share keep the window ticking, does its own partial setup and polls the page label with a hand-built timer. Keeping these copies in step is error-prone, and that test runs under slightly different global state from its siblings. I want one way to put the folder pair in use. The test should use it, and it should check for the "no answer" notice the same way other label checks do.

Today `UseShare` and `UseShareAsLocalFolder` each set `LanguageFlag` to 1, the German and current local and server folders, clear `HostNameGerman`, and turn on `CompareWithServer`. The only difference is which folder goes where: the share as server with `local` as the local folder, or the share as local with `server` as the server folder. The profile test touches only `LanguageFlag`, `LocalFolderGerman` and `CurrentLocalFolder`. Whatever the server folder, host name and compare flag were before stays in place for that run. The test also wires a `QTimer` every 50 ms and sets `noticeShown` once `LabelPN` reads `kNoAnswer`, then stops it after the wait.

I will pull the shared body into one static helper that takes the local and server folders. The two existing helpers become one-liners passing their pair. I am keeping them as named helpers rather than making callers pass folders, because their names say which side lies on the share, and that is what the tests care about. The profile test then calls `UseShareAsLocalFolder()`, so its global state matches the other share-as-local tests. That is a real change: it now also gets a server folder, a cleared host name and compare-with-server on. I should check that the profile page does not try to reach the server folder in a way that shifts the timing or the label text. Since `server` is an ordinary folder, it probably answers at once.

For the notice check, I will replace the hand-rolled timer with a `TextTrail` over `f.LabelPN->text()` and ask whether `kNoAnswer` was first seen. It still needs a look whether that watcher already exists and does what the old loop did. It has to sample all along from construction, not only at the end, because a busy machine may start the wait late and the notice is gone by the time the wait returns.

The test should still pin down three things. The notice appears at some point during the 6500 ms wait. The label ends up starting with "Profilnamen (". The list holds exactly one entry, "Messe". The other share tests must behave as before, since their helpers now set the same fields through the common helper.